The archive-end lookup should treat a file whose PE header counts more sections than the file can hold as an unsigned file that ends at its end. It should not read a section table past the last byte. Today no test pins this case, so a regression could go unnoticed.

The test AnythingElseIsAnUnsignedFileThatEndsAtItsEnd runs a table of damage cases. Each row is a lambda that changes the bytes of a valid image: a wrong magic of 0x107, a directory count of 4, an optional header too small for the directory. Every row expects the same outcome, a plain unsigned file. The certificate lookup now goes through the shared header walk, which probably also reports a section table that runs past the file as cut short. This table has no row for that, so nothing here shows that the lookup turns such a walk result into "unsigned" rather than failing or reading out of bounds.

I'll add one row that writes 0xFFFF into the section count, at h + pe::kSectionCountAt, using the PE-header offset the lambda is given. That is the largest count the 16-bit field can hold, so the table overruns any test file by far. The exact boundary is better pinned in the header walk's own tests. Here the point is only that the archive-end path gives up cleanly. No other row or check needs to change, because the row reuses the table's common expectation.